The simulator-process helper that several test files and tools start the camera simulator with lives under the integration directory and in the testing namespace. The other shared test helpers are in support and the test namespace. It should sit with them, so that every caller includes and names it the same way.

Right now StartupSimTest includes "integration/TransportSimProcess.h" and holds its simulator as a std::unique_ptr to testing::SimProcess, created in RunTool with the baud, model and transcript arguments. Its other helpers come from "support/..." and the test:: namespace, such as test::TempDir and test::ToolRun. The simulator helper is the odd one out. Moving it into support and under test makes it consistent with the rest. The surrounding code already uses test::, so that namespace is the natural choice over keeping testing::.

In this file the change is the include plus the two spellings of the type, the sim_ member and the make_unique call. Behaviour does not change. The protocol test, the traffic test with its using-declaration, the baud-sweep tool using qx::testing::SimProcess, and the screenshot test all need the same edit. Build files that list the old header probably need a look too. No new test is needed. The existing simulator tests compiling and passing as before is the check.